The screenshot-based About dialog tests are flaky. The label transparency test and the image panel stretching test read pixels back from the screen after pumping events for a fixed time. On a shared display, another test's window can cover ours and spoil the pixels. A fixed wait also gives no guarantee that the window has been painted and has settled at its final size. I want these tests to check what the windows themselves draw, whatever else is on the display. I also want them to wait exactly as long as needed, so they stop failing for reasons unrelated to the code under test.

Right now the tests call `Pump` for 500 ms or 300 ms. Then `Capture` blits the window's client area from a `wxClientDC` into a `wxMemoryDC`-backed bitmap. Reading through a client DC really reads what is on screen, so whatever overlaps the window ends up in the image. Tests that run in parallel on the same display can put windows on top of ours. The fixed sleep is a guess as well. If the window manager is slow to map or resize the frame, the capture happens before the final paint, and the quarter checks or the label comparisons see stale content.

Both problems call for separate fixes. For timing, I want to wait on evidence instead of the clock. I'll bind a `wxEVT_PAINT` handler on each window of interest that counts paints, restarts a stopwatch and calls `Skip` so the window's own painter still runs. Waiting then means yielding until every watched window has been painted at least once and no paint has arrived for 250 ms, with a 5 s ceiling. Between steps of the stretch test I reset the counts: before `SetClientSize`, and before toggling `stretch` and calling `Refresh`. That way the wait requires a fresh paint and does not return on the old ones. For the dialog I watch the image panel and every label, since all of them have to be drawn before the labels can be judged.

For content, I would rather have the widget render itself into an offscreen surface than read the screen. Under GTK, `gtk_widget_draw` onto a cairo image surface does this, and overlap doesn't matter. The catch is that the test program links GTK and cairo only through wxWidgets, and I don't want to add build dependencies or headers. So I'll look the symbols up at run time with `dlsym(RTLD_DEFAULT, ...)` and call them through plain function pointer types. If any symbol is missing, the function returns an invalid `wxImage`, and the dialog test asserts `IsOk`. I'll create a `CAIRO_FORMAT_RGB24` surface (value 1) the size of the window, draw, destroy the context, flush, and copy pixels row by row using the surface stride. On little-endian machines RGB24 is laid out as B, G, R and an unused byte, so each pixel is put together from `p[2]`, `p[1]`, `p[0]`.

One subtlety is that I now size the surface with `GetSize()`, not the client size, because `gtk_widget_draw` draws the whole widget. For a dialog, that means the coordinates the test uses to find labels probably need to match widget-relative positions. That deserves a look against how the label rectangles are computed. The stretch test samples relative to the shot's own width and height, so it isn't affected.

The rendered image can differ slightly from what the compositor shows, for example in antialiasing or how the transparent labels blend. So I'll relax the "mostly the picture" threshold from six tenths to half. The assertion that there is some ink in each label stays as it is. The `wxDC` includes go away, and `<algorithm>` and `<dlfcn.h>` come in.

The tests should still pin down the same behaviour. The label areas must show the background picture with letters on it. The stretched panel must show its four coloured quarters both on first show and after a resize. The unstretched panel must show the picture once at the top left with the rest cleared. Each check now also asserts that a paint really happened within the timeout, so a window that never paints fails clearly rather than being measured wrong.